The hidlink shared library exposes six C entry points, but nothing checks what else it exports or where its message-core code comes from. If the library leaks its own internals, including the hidraw code built into it, a program that loads it can end up with two copies of the same code. If it quietly carries its own copy of the message core, the core is duplicated as well. I want a test to guarantee two things. The library exports exactly its six operations. Every message-core symbol it leaves undefined is exported by both programs that load it, lumetta and its control tool.

The existing export test loads the library with dlopen and resolves the six operations: HidlinkOpen, HidlinkClose, HidlinkSetFilter, HidlinkSetReadCallback, HidlinkWrite and HidlinkGetVersion. It then drives them through a fake sysfs and dev root. That proves the six are present. It says nothing about what else sits in the dynamic symbol table, or whether the library relies on the host program for the core. The actual visibility and linker settings live in build files that I will probably have to adjust in step with this, so the test needs to state the contract those settings must meet.

The most direct thing to inspect is the dynamic symbol table itself. The test suite already gets the library path as HIDLINK_LIBRARY. I plan to add LUMETTA_PROGRAM and LUMETTA_CTL_PROGRAM as compile definitions from the build too. That part still has to be wired up. I'll run nm -D --format=posix through popen and keep the first field of each line, which is the symbol name. I could walk the ELF tables myself or use dlsym probes, but dlsym can only confirm that names exist, not that nothing else does. Parsing ELF by hand is much more code. nm probably needs to be present on the build machine, and if popen fails the helper returns an empty set, which then fails the equality check loudly instead of passing silently.

For the defined side, I compare the sorted set against exactly the six names. A std::set orders them, so ElementsAre in alphabetical order is correct. For the undefined side, I keep only mangled names in the lumetta namespace, which start with _ZN7lumetta or _ZNK7lumetta for const members. That leaves out libc and libstdc++ imports. If that filtered set comes out empty, the library has probably linked its own copy of the core, so I assert it is non-empty. Then each of those names must appear among the defined dynamic symbols of both programs. The failure message names the program and the missing symbol.

The key edge is a symbol the library takes that one program does not export. The test reports every such symbol per program instead of stopping at the first.